Drawing a track that runs over the same road many times is slow. Each new segment still costs time for every pixel it might reach, even when those pixels are already opaque in the mask or already fully covered in the current pass. On a heavily driven road almost all of a segment's pixels are already settled, so most of the work changes nothing. Repeated passes over settled pixels should cost close to nothing. The blended result must stay exactly the same, including at stroke edges and at the image borders.

Today `addSegment` works out a row range from the segment's ends widened by `outer`. For each row it finds the columns where the segment comes within `outer` and walks them one pixel at a time. It skips a pixel when the pass byte is already `full` or the mask byte is 255. That skip still costs two byte loads and two compares per pixel, so a segment that lies wholly on settled pixels costs as much as its full span. The row range is also loose: `floor(min - outer)` and `ceil(max + outer)` can take in rows whose pixel centres lie beyond `outer`, and those rows get the per-row setup for nothing.

I want the skip to work on whole words, not single pixels. I'll keep two bitsets of one bit per pixel, `words_ = (width + 63) / 64` words a row. `passFull_` marks pixels the current pass has at `full`, and `opaque_` marks pixels where the mask is 255. A row whose bits are all set across the stroke's column box is skipped after a few word tests. In other rows I walk only the open bits, taking `countr_zero` and clearing the lowest bit, so settled pixels cost nothing. I could instead keep per-row min/max settled runs, but a settled area is rarely one interval. Bits handle any shape, and `<bit>` gives the bit scan cheaply.

The bits have to track the bytes exactly. `addSegment` sets a `passFull_` bit when it raises a pixel to `full`. `endPass` sets an `opaque_` bit whenever a merged mask byte reaches 255, and clears that row's `passFull_` words because `pass_` is being zeroed. `blendInto` clears all of `opaque_` after resetting `mask_`. `endPass` only clears `passFull_` for rows between `pass_.top` and `pass_.bottom` that have a valid min/max. So `touched` must be true whenever a bit is set. I'll set `touched` only when a pixel is actually raised, not for every pixel within `outer` as now. That also spares needless `touch` calls. Any other place that resets `mask_` or `pass_` probably needs the same clearing, and I still need to check for one.

The bounds change to match. Rows and columns now come from pixel centres: `ceil(min - outer - 0.5)` and `floor(max + outer - 0.5)`, clamped to the image. That is the same rule the per-row column range already uses, now applied to rows and to a whole-stroke column box. Per-row columns are clamped to that box. If the box is empty the function returns early, which also covers segments entirely off the image.

On edge cases, `bitsOf` must not shift by 64 when `hi` is 63, so the top word gets an explicit all-ones mask. Widths that are not a multiple of 64 leave padding bits that are never set. That is fine because every query stays within `x0..x1`, and those are clamped to `width_ - 1`. The first and last words of a range are masked partially, and a range inside one word works because `lo` and `hi` come from the same word. The order of the pixel tests changes, but each pixel's value is computed the same way as before.

A test should draw one segment many times over and check the mask matches one built without the shortcut. It should cover strokes that straddle the 63/64 column boundary, an image width that is not a multiple of 64, and strokes near the top and bottom edges where the tighter row bounds apply. It should also run more than one pass before `blendInto` and check that a second blend starts from a clean mask.